Package inspection and the update run each have their own code for turning logged errors into "error" events on the JSON stream. They should share one path, so error events look the same in both, and inspection still knows whether an error was reported.

Today there are two log wrappers doing the same job. The inspection code has ErrorEvents. It passes each line to the real log, looks up an error code for the plain message, records that an error was said, and emits an event with no port when a stream exists. The run code has ErrorTap. It is tied to a RunEvents& and only forwards to RunEvents::Error, so inspection, which has no RunEvents, cannot use it. Extending it in place would drag RunEvents into inspection. Instead I am putting one tap beside JsonEvents. It takes a nullable JsonEvents* (inspection without a stream still needs Told()) and an optional port: nullopt for inspection, the lane's port for a run. A free EmitError builds the event, and RunEvents::Error calls it too, so both callers share one event shape.

Other things have to follow. The header now needs base/log_output.h. The error_codes include moves into the JSON events source. Lane constructs the tap from json and port, and inspection passes std::nullopt. EmitError applies PlainMessage to a message the tap has already made plain. That is probably harmless, but it needs a look. Tests should pin down four things: a coded line yields an event with the right code, plain message and port; Told() becomes true only for coded messages; Told() works with a null stream; the inner log always gets the text.